kx reads prompts, passwords and form data with std::cin and writes errors with fwrite/fputs to stderr. A failed read is silently treated as an empty answer, and a failed stderr write goes unnoticed. Standard input and error should go through the file layer. A failed read should be reported, and the command should fail.

Today ReadLine and ReadSecret call std::getline on std::cin. InputData slurps std::cin.rdbuf() into a stringstream. OutputError and ErrorPause fputs to stderr, and KxPrintError fwrites there. Standard output already goes through KxWriteStdout on the file layer with an Error out-parameter, so I want stdin and stderr to match it. I'll declare a stderr writer shaped like KxWriteStdout, plus two stdin readers: one for a line and one for the rest of input. A failed read sets a new MsgClient::InputFailed message over the system's reason. The line reader reads a byte at a time so it never takes input past the newline that a later prompt or form may need. The reader doesn't keep the newline. End of input before any byte returns false.

KxPrintError can't report its own failure, so it ignores the error. The OutputError and ErrorPause callers count a failed stderr write as a command failure. Callers pass read errors to Report and answer with an empty string. A test should fake read on fd 0 to fail with EIO. It then checks that the prompt answer and the form data are both empty, that the status is 1, and that stderr contains "Reading standard input failed."